When a file is encrypted into an archive while another program is still writing to it, the archive holds a mix of old and new bytes. Today this is reported as success. Encryption should instead fail as unreadable, with the reason "changed while it was being encrypted", so that nobody trusts an archive that does not match any one state of the source.

Right now encryptFile reads the source piece by piece and writes the head, data and tail. If the data size comes out wrong it reports WriteFailed with "the archive came out of size", and otherwise it returns whatever writing the tail gives. Nothing asks whether the source was modified during the read. A writer that keeps the size the same, or that only touches bytes already read, yields a Written result for an archive that matches neither the old file nor the new one. I want a single check after the whole job, so I am moving the current body into a file-local encryptPieces and keeping encryptFile as a thin wrapper. The wrapper looks at the result only when it is StreamOutcome::Written, and asks the source whether it is unchangedSinceOpen. If not, it returns ReadFailed with kResultOK and the new reason. Failures and stops pass through untouched, so their reasons keep their meaning.

Checking once at the end, instead of after each piece, keeps the piece loop as it is and still catches changes made late. The header comment needs to say that size, modification or change time are what count. It also needs to say the archive may already be fully written when this is reported, so the caller probably has to discard it; that still needs a look. A test should change the source's contents during the encrypt and expect ReadFailed with that reason. It should also confirm that an untouched source still returns Written.